settings.xml can be read within the size limit yet grow past it when written back, because JUCE escapes characters such as non-ASCII letters and ">". After such a write, the next read rejects the whole file, and every favourite, the last creator and the EQ choice are lost. A preset name containing "|", which is the favourites separator, can also be favourited and then comes back as a damaged key. I want any write that would produce an unreadable file refused, with the file left untouched, and "|" names kept out of favourites. The browser should tell the user why in both cases.

Favourites, the last creator and the "save EQ to preset" choice all live in one settings.xml. Readers open it through UntrustedXml::parseFile, which applies UntrustedXml::kMaxBytes. Writers build a juce::XmlElement and pass it to StateManager::write_settings. I don't believe anything checks that the serialized document fits the read limit, so one write can produce a file that every later reader rejects. It happens easily. A favourite named in Japanese takes about 70 bytes as UTF-8 and about 170 once JUCE writes it back with escapes. A file of 8000 such keys is under the limit as read and over it as written. Attribute text full of ">" grows the same way, since each one becomes "&gt;".

I'll put the check in write_settings, so every writer gets it: set_favorite, PresetActions::setIncludeOutputEq, and whatever records the last creator during savePreset. It serializes the document and refuses when the UTF-8 byte count exceeds kMaxBytes. A document exactly at the limit must still be written. I could trim favourites until the document fits, but that silently drops data the user chose. I could change the separator or escape it, but older readers would then misread the file. Refusing and keeping the file as it was means the next instance still reads every value.

On a refusal, memory has to follow the file. A heart whose add was refused must read as not a favourite, and a refused removal must still read as one, so the UI never shows a state the file doesn't hold. savePreset is different. The preset itself should still save and return true even when the creator can't be recorded; in that case lastCreator stays at its old value. The "|" problem needs a static StateManager::can_be_favorite that rejects "|" in either the folder or the name while still allowing "/" in a name. set_favorite returns false for such keys before writing anything, so no settings file is created just for that click.

Other places need updating too. The browser should show "Names with \"|\" cannot be favorites" on hover and on click for such a heart, and "Too many favorites to save" when a write is refused. The tip should go away when the mouse leaves the heart or the browser, and when the browser is destroyed. The settings fuzzer must now accept a refused set_favorite, but only when the file is byte-for-byte unchanged, the in-memory favourite is unchanged, and the grown document really is over kMaxBytes. The editor snapshots should capture both tips.

In this test file I'll add a helper that builds a settings.xml of N Japanese-named favourites with lastCreator "Ann" and the EQ choice on. With 8000 keys, the file is first confirmed to be under kMaxBytes with all 8000 read. Then every writer is refused: adding a heart, removing one, and changing the EQ choice. savePreset still succeeds, the file stays byte-identical, and a fresh TestProcessor sees the same keys, "Ann", and EQ on. With 1000 keys, all the writes succeed, and the next instance sees 1001 favourites, creator "Bo", and EQ off.

A boundary test pads lastCreator so that padding + 1 is refused and leaves "Ann" in place, while exactly padding is written and reads back at full length. The separator test checks can_be_favorite in both positions, checks that "/" is still allowed, and checks that refused "|" keys never reach the file. After adding "Lead", the saved list is "User/Bass|User/Lead". I'll also move the support/TempFolder.h include into sorted order and wrap one long assertion.